The check that waits for the wireless manager to hold its named mutex gives up after about five seconds. On a loaded host the manager can take longer than that to start, so it is wrongly reported as not running. The wait should allow about half a minute.

Right now WirelessManagerRuns loops 500 times. Each pass sleeps 10 ms, creates the "SV2_Wireless" mutex and checks GetLastError for ERROR_ALREADY_EXISTS. The nominal budget is about five seconds. On a busy machine each sleep can overshoot and the CreateMutex calls cost time too, so the real wait is not well defined. Worse, five seconds is simply too short for a program started under load, so the check fails even though the manager does come up.

I could just raise the iteration count. But counting iterations mixes the timeout with the sleep granularity and with scheduler jitter. Using a deadline on std::chrono::steady_clock makes the limit 30 seconds of wall time, whatever the per-pass overhead. It is also immune to system clock changes. The body stays the same: sleep, probe, and release the handle as before. The header probably needs chrono included, which still needs a check. A test should confirm the check returns true when the name appears late, and returns false after about 30 seconds when it never appears.